The host presentation and blit calls report failure: a frame the sink cannot take, or a copy between contexts that did not happen. Callers across the project ignore those results without saying so, and some results really are lost, such as a failed paint or a window that takes no frame. The return values should be required, and every caller should either act on the result or state why it may be dropped.

In this file, CopyToDc calls host::BitBltChanged and only looks at the first/end rows it fills in. RedrawToDc calls sink->HandOver and then returns kComposeDone whatever HandOver reports. Both discard a status. Once PresentationSink::Present and HandOver are [[nodiscard]], the HandOver call here will warn. BitBltChanged is probably being marked the same way alongside BitBlt. I am not changing behaviour in either spot. For CopyToDc, the row range already expresses the result: if the copy wrote no rows, first >= end holds and no run is added. For RedrawToDc, a frame the sink could not copy is simply skipped and the next one shows. Turning that into an error code would make callers react to a dropped frame they cannot fix. So each call gets an explicit void cast and a short comment giving the reason.

Elsewhere the choice depends on the caller. PaintRect should turn a failed BitBlt into kDdErrGeneric, and in the no-hardware path it must still release the DC first. The window tool should report and stop when Present fails. The tests should assert the results with EXPECT_TRUE. The build itself is the check: no unused-result warnings should remain.